When I click on the visible axis line in the profile editor, the point I place often ends up a pixel or two off the axis. Its coordinate then comes out as a small nonzero value instead of exactly zero. Points clicked onto the drawn axis should sit exactly on the axis. Profiles that start or end on the axis depend on this.

Right now the mouse position only goes through mousePositionToPixel, which handles grid snapping and the edges of the surface. The axis line is drawn three pixels wide, but only its middle pixel maps to a coordinate of zero. Per the test, that is x = 3 for the Y axis and height − 4 for the X axis. A click anywhere else on the visible line gives a point slightly off the axis. My fix is a small helper, ontoAxisLine, that mousePixel applies after snapping and before the pixel goes to press, drag or release. For Axis::Y it moves x ≤ 4 to 3, and for Axis::X it moves y ≥ height − 5 to height − 4. Doing it here means every mouse path gets the same correction, not just point placement.

The test checks both sides. Pixels x = 3 and 4 must map through pixelToProfile to exactly 0.0, while x = 5 stays unchanged. On the X axis, bottom − 1 and bottom (bottom being height − 4) must give y = 0.0, while bottom − 2 stays unchanged.